The file list in the load panel keeps its rows at a fixed pixel height set once. When the window is scaled to the screen and the list is given a larger font, the rows stay at that height. The text is then cramped or clipped. The rows should grow in proportion to the font the list has at any moment, so the scaled window's list stays readable.

At present TFileListBox stores m_itemHeight, and SetItemHeight stamps that value as every item's size hint. ReadFiles gives each new entry the same fixed height. ItemHeight in the header simply returns the stored number. The form calls SetItemHeight(13), and nothing reacts when the font changes later, so rows drawn for an 11-pixel font stay 13 pixels tall at 22 pixels.

I want the height to track the font rather than be recomputed by callers. So SetItemHeight also records the font's pixel size from QFontInfo at that moment. ItemHeight scales the stored height by the ratio of the current pixel size to the recorded one, rounded with lround, and returns the raw height if no font size was recorded yet. I override changeEvent: on QEvent::FontChange it reapplies the size hint to every existing row, and ReadFiles uses ItemHeight for new ones. This keeps the form's call unchanged and covers any later font change, not just one scaling step.

A test should set an 11-pixel font, set height 13, load two files, switch to 22 pixels, and expect the second row's top to be 26 pixels below the first.